When the robust layout splits a page into blocks, word spaces are measured from gaps in the combined column profile of a whole strip. On a multi-line strip, ink from one line fills the gaps of another, so real word gaps are missed. Spaces should be measured along each text line.

Right now `robustLayout` builds `Glyphs` from the boxes with only a tallest limit, `atLeast(2.2 * glyph, 2)`. In the XY cut, each strip collects its column spans, and the gap between each pair of neighbouring spans counts as a space when it reaches `settings_.letterGap`. Those spans are a projection of every glyph in the strip. When the strip holds several lines, a gap on one line is filled by ink from another, so word spacing is underestimated and the cut decisions that depend on it go wrong.

My plan is to have `Glyphs` compute, for each glyph, the horizontal gap to the next glyph on the same line. The XY cut then asks `spaceAfter` for each member from `s.first` to `s.last`. Deciding which glyphs share a line needs a size scale, so the constructor also takes the nominal `glyph` size, and `Glyphs` moves into its own `robust/glyphs.h`, which this file now includes. I still need to check how `spaceAfter` treats the last glyph on a line, and whether the member order in the strip matches left-to-right order. A test should use two lines whose word gaps sit at different x positions and check that both sets of spaces are found.